The return test that breaks the session on the read behind the commit does not reliably hit that read. It finds its target by counting statements: a dry run records how many go out, and the second run breaks the connection before the last one. Any change in how many statements a return sends, or in their order, makes the test aim somewhere else. The test should pick out the intended read by what it asks: remaining loans for a handed-on return, the debt flag for a fine return. It should also fail clearly when that read lands before the commit.

Right now each case starts the return, arms `endSessionBeforeStatement(0)` only to get counting, and runs the return once. It takes `statementCount()` as `last` and asserts that it comes after `lastCommitStatement()`. Then it restarts and breaks the session before statement number `last`. This assumes the last statement is the read under test. The desk code is changing underneath it: reader rechecks go into the batch, and requester reads can be taken `FOR UPDATE`. Counts and order will move, so "last" is a poor way to name the read, and the dry run is only there to find a number.

The fault layer is gaining `endSessionBeforeStatementHolding(part)`, with `beforeStatement` now receiving the SQL text, prepared statements included. So I can aim at the read directly. For a fine return that is "SELECT debt_flag FROM reader WHERE cert_id = $1"; otherwise it is "SELECT prop_no FROM lend_lst WHERE cert_id = $1". I keep both strings once, above the loop. That lets me drop the counting from the first run, so each case no longer takes a number from it. The first plain run still checks the messages and the panel.

The risk is that the same text also goes out earlier, before the commit, in which case the fault fires on the wrong statement. The count restarts when the fault is armed, the same as with `endSessionBeforeStatement(0)`. So after the faulted return I check that `firstCommitStatement()` is greater than zero, meaning a commit went out before the session died. If the match fired first, the commit would probably never be sent, and the check fails with "the read went before the commit". The existing checks still have to hold with the new targeting: `lend_hist` holds the records, the return reports 0, and the failure is shown.